Today a configuration file that fails to load for a passing reason, such as a sharing lock, a read error or low memory, is treated like a file whose content is bad. It stays unloaded until the file changes again. Transient failures should be retried later. Content refusals should wait for a new version. The reported reason should be the system's real error.

Right now `Snapshot::Load` hands back only a reason string. When `ConfigTextFile` is not open, it calls `platform::LastErrorText()` after the constructor has returned. By then the `unique_ptr` deleter has probably already run `fclose`, so the error text may no longer belong to the open or read that failed. The caller also has no way to tell "the builder refused the text" from "the system failed the read". The filter therefore cannot retry a read that might succeed next time. I will have `ConfigTextFile` record `ReadFailure()` at the moment the open or the `ferror` check fails, and fall back to "the file cannot be read" when that text is empty. `Load` will take a `LoadFailure` whose `in_content` is set only when `Builder::Build` returns null. `bad_alloc` counts as a system failure.

The header has to declare the struct. `MappingFilter` has to retry non-content failures with a growing delay, and report only when the stamp is new. The old reason test in the snapshot tests no longer fits this signature. The filter's reload tests should instead pin that a file nested too deep is reported once and not retried, while a failed read is retried.